The settings window misbehaves in two ways. When it first opens, it can ask for a height far taller than it needs, so the window manager places it too low and its bottom runs off the screen. Separately, the window pulls itself back onto the screen whenever it moves. That includes when the user deliberately drags it past the bottom edge, so the window fights the user. The window should come up at a sensible height and be moved up only after it is shown or grows. A user's own move should be left alone.

Right now `CurrentTabSizedTabWidget::heightForWidth` works out the page's frame as the tab widget's width minus the current page's width. It does this whenever the page has a positive width smaller than the tab widget's, and falls back to 4 otherwise. Before the tab widget has laid anything out, though, the page's width is made up. The subtraction then yields a wrong frame, and the page's height-for-width comes out far too tall. That first height is the one the window manager uses to place the window. I'll trust the measured frame only when the tab widget and the page are both visible and the tab widget is wider than the page. In every other case I use the fallback of 4.

`SettingsView::fitToScreen` runs after show, resize, move and tab changes. Each time it caps the device table and then moves the window up if its frame's bottom is past the available area. Because `moveEvent` schedules it too, a user dragging the window down gets snapped back. I'll add a `keepOnScreen_` flag. It is set on show, on a tab fit, and on a resize whose new height exceeds the old one, which needs the `QResizeEvent` include for `size()` and `oldSize()`. `moveEvent` keeps scheduling the fit, because the device table's limit depends on the frame height the window manager has just applied. A move alone never sets the flag, though. The header comment and the flag's declaration have to change to match.

The flag must not be used up too early. Until the window manager frames the window, `frameGeometry()` probably equals the bare geometry, so the window's place is not yet known. I'll return before clearing the flag whenever the frame is no taller than `height()`. The move event that comes when the frame lands will then do the correction. A window that shrinks sets nothing. The height limit is still applied on every pass, before the early return.

Tests should cover a few cases. `heightForWidth` on a hidden widget should use the fallback frame. A window shown with its bottom past the screen should be moved up once it is framed. A window that grows past the bottom should be moved up. A window moved past the bottom by a plain move should stay where it is.